The main window and its other windows offer web pages, shipped documents such as the manual or the contribution-basis report guide, and folders to open. Today only the addresses themselves are shared, so each window has to do its own opening. Opening these targets should work the same way from every window. When the desktop cannot open a target, the program should not show a message of its own.

This header now holds only the maker's web and mail addresses, the social insurance's contribution-basis report page, and the two helpers MakerHomePage and MakerPage. Anything that actually opens a page, a document or a folder probably lives in each window that offers one, and that code is likely repeated. I want one place for all of it. I'll declare four functions that take the Program: OpenWebPage for an address, OpenDataDocument for a document below the data directory, OpenManual, and OpenFolder. A forward declaration of Program is enough, so the header stays light. The manual's file name becomes a constant next to the other addresses.

The edge cases are in the names. Document names keep "\" as the folder separator, as in "HTML\mBGM.pdf", so the implementation has to turn that into the platform's separator when it resolves against the data directory. OpenFolder takes either a folder below the data directory or an absolute path, and it has to tell the two apart. Failures stay quiet, and the header comment says so. The callers in the windows then need to move to these functions. A test should pin down how names resolve, for both the separator and the absolute folder case.